In the error log dialog, long messages in the Info column are cut off with an ellipsis. A message such as a failed read with a long file path and a codec explanation can't be read without copying it elsewhere or hovering for a tooltip. Long Info texts should wrap within their column, with each row as tall as its text needs. Short messages should stay one line. Rows should reflow when the user resizes a column. The button panel under the list should also never clip its buttons in styles whose buttons need more height.

Today the list is a QTreeView with uniform row heights and right-side eliding. Every row gets one line, and a long Info text ends in "…". The custom delegate draws a grid line under each row. It shows a tooltip only when the text is cut, which is the only way to read the whole message. The button panel below the list has a fixed height of 36, so a style with taller buttons would clip them.

Turning on the view's word wrap is not enough. With uniform row heights Qt sizes every row from the first one. Even with uniform heights off, QStyledItemDelegate::sizeHint is asked without a real width, so it can't know how many lines the text will take at the column's current width. So I switch uniform heights off, enable word wrap and stop eliding. Then I override sizeHint in the delegate for the Info column only: take the column width from the view, subtract the style's text margin on both sides, and measure the wrapped height. The delegate needs the view for that, so it takes the QTreeView in its constructor and keeps a pointer to it.

For measuring I use a QTextLayout with WrapAtWordBoundaryOrAnywhere rather than QFontMetrics word wrap. Item views wrap this way: at spaces, but also inside a single word that is wider than the line. A long path with no spaces is exactly that case, and plain word wrap would count it as one overlong line. I sum the line heights and round up. The width gets a floor of 20 so a nearly collapsed column can't give a zero or negative width. The result is the larger of the base hint and the wrapped height plus a small padding, so short messages keep their normal height. The margin is PM_FocusFrameHMargin + 1, which is probably the inset the style keeps on either side of item text.

When painting, the Info cell is top-left aligned. Otherwise the centred first line of a tall row would sit beside vertically centred text in the other columns and look odd. The grid line and the tooltip logic stay as they are. The tooltip still appears only when text is cut, which now should rarely happen in Info.

Row heights are cached by the view, so changing a column's width would leave rows at their old height. I connect the header's sectionResized signal to doItemsLayout so the heights are measured again. The last section stretches, so shrinking an earlier column widens Info and the rows get shorter, and widening an earlier column does the reverse. The panel switches from a fixed height to a minimum height of 36, letting the layout give it more room when the buttons need it.

A test should log a short message and a long one containing a path, then show the dialog at a known size. It should narrow Info in two steps by widening the Description column, since the last column only fills whatever room is left. At each width the long row should be more than twice the short row's height. It should also be at least as tall as the font metrics say the wrapped text needs at the column width minus the same margins. That pins both the wrapping and the relayout after a resize.